The Kick service keeps its own copies of three small helpers that other parts of the project also have. One reads a JSON value as a string only if it is a string. One formats a seconds count as "mm:ss" or "hh:mm:ss". One spots a UTF-8 continuation byte with an inline bit mask. The yt-dlp metadata code and the UTF-8 utilities carry near-identical versions of the same logic. These copies can drift apart. The Kick module should use the shared project helpers instead, with no change in what it returns for channels, broadcasts or clips.

Right now the Kick service file defines a local `text_of`. It returns the string held by a JSON pointer, or `std::nullopt` when the pointer is null or the value is not a string. The file also exports `format_seconds` through its header. That function prints "mm:ss" below 3600 seconds and "hh:mm:ss" from an hour on, with hours uncapped. `date_of` walks up to ten characters of `created_at` and skips continuation bytes with `(byte & 0xC0) == 0x80`. None of this is Kick-specific. The yt-dlp metadata code has its own `string_or` and an inline copy of the same hours/minutes/seconds formatting in `format_duration`. The UTF-8 utilities test continuation bytes with the same mask in `utf8_prefix`, and so does the line-trimming code in `drop_split_character`.

The plan is to give each idea one home. String extraction moves into `json_read`. It gets `string_value`, taking a `const json*`, which is exactly the old `text_of` contract. It also gets `string_member`, taking a document and a key, for the yt-dlp callers. Duration formatting moves into a `duration_text` header that both services include. The continuation test becomes `is_utf8_continuation` in the UTF-8 header. I'm using pointer-taking `string_value` in Kick rather than `string_member` because nearly every call here chains through the local `member(const json*, key)` helper. That helper tolerates a null parent, as in `member(member(e, "creator"), "username")`. A by-reference variant would force null checks at each call.

Behaviour must stay byte-for-byte the same. `string_value` has the same null and non-string handling as `text_of`, so these fallbacks still apply unchanged: "Yayın Kaydı" for VOD titles, "Klip" for clip titles, and the constructed `/clips/` URL. Non-string values still count as absent. For example, a numeric `session_title` gives the VOD fallback title, not the `title` field, because the session title is picked whenever the key exists. `date_of` still counts characters by lead bytes. With the helper swapped in, a string whose first bytes are stray continuations still advances the same way, as long as `is_utf8_continuation` uses the same `0xC0`/`0x80` mask. I need to confirm it does.

Kick needs no call-site edits for `format_seconds`: `vods_from` and `clips_from` keep calling it with the same name and a `uint64_t`. Milliseconds are still divided by 1000 for broadcasts, and clip durations are still taken as whole seconds. What changes is where the declaration lives. It leaves the Kick header and comes from `util/duration_text.hpp`, which I include alongside `util/utf8.hpp`. The new `format_seconds` presumably sits in namespace `vantrel`. If it's nested further, the unqualified calls would fail to compile, so I'll check that. The yt-dlp `format_duration` clamps its double to `uint64_t` max before calling. That keeps the shared function's input domain the same as before.

Other work follows from this. The Kick header drops its `format_seconds` declaration and comment. The Kick test file loses `KickFormatSeconds` along with its `<cstdint>` and `<limits>` includes. The yt-dlp code replaces `string_or` with `string_member(...).value_or(...)`. The UTF-8 implementation turns its private `scan` into a public `decode_utf8_at` that also yields the code point. Any other user of the removed Kick declaration would need the new include, so I'll grep for it.

The deleted test must reappear against the shared helper. It should cover 0 → "00:00", 59, 75, 3599 → "59:59", 3600 → "01:00:00", 5400, 360000 → "100:00:00", and `uint64_t` max → "5124095576030431:00:15". New `json_read` tests should cover `string_value` for null, number, string and JSON null, and `string_member` for a missing key. A test for `is_utf8_continuation` should check the edges 0x7F, 0x80, 0xBF and 0xC0. The existing Kick parsing tests, if any cover titles and dates, should pass unchanged.